Today a side's most important enemy is only ever updated when one of its ships identifies an enemy's type during the sighting pass. Other code that learns of an enemy, such as contact reports, has no clean way to put that enemy forward under the same rule. That rule is: a larger ship replaces the current one, and so does any ship when there is none or the current one is gone from the game. I want one shared way to offer an enemy to a side, so that every source of knowledge picks the important enemy the same way.

Right now `TSightingPass::IdentifyType` holds the whole rule itself. The rule only applies when the observer's side is 0 or 1. It looks up the side's `ImportantEnemy` through `world_.FindShip`. If that finds nothing, or finds a ship with smaller `Displacement` than the target, it records the target's Id and `Position()`. Because the rule lives inside the pass, any other place that wants the same behaviour would have to copy it. Copies would drift, for example on whether equal displacement replaces the current ship (it does not: the comparison is strictly less-than).

I will move the rule into a free function next to the other engine helpers, such as `HasEnemyInSight`, and declare it in the header with a comment describing the rule. It will take the world, a side number and the enemy. The side range check moves inside the function, so callers can pass any side. Sides outside 0 and 1 will simply be ignored, as they are now. `IdentifyType` will call it with `observer.Side`, and its behaviour should stay identical. A test should cover four cases for a side. An empty slot gets filled. A slot pointing at a ship that can no longer be found gets replaced. A larger enemy replaces a smaller one. An equal or smaller enemy leaves the slot unchanged. The stored position should be the one the new enemy has when it is offered.